The order-status board slows down whenever a menu item has a large photo. Each thumbnail decodes the whole full-resolution picture and only then shrinks it to a couple of times the thumbnail's size. On the display hardware this wastes memory and time on every cache miss. The thumbnails should look the same as now but be read straight at the size they are shown. Separately, the shared font helper is named `font`, which collides with `QWidget::font()` inside widget members such as the board column's paint code. It should get a name that can't be mistaken for a widget's own font.

Today the menu delegate builds each thumbnail by constructing a `QPixmap` from the image path, which decodes every pixel of the photo. It then calls `scaled` to reach twice the thumbnail size with `Qt::KeepAspectRatioByExpanding` and smooth transformation. The result goes into `QPixmapCache` under a `board:` key. So the cache holds small pixmaps, but every miss first holds a full-size decode, and a camera photo can be many megapixels. Eviction brings the cost back, which makes the board stutter on modest hardware.

The better route is `QImageReader`. I ask it for the source dimensions with `size()`, which is cheap because only the header is read. I compute the target with `QSize::scaled` against twice the thumbnail size, keeping `KeepAspectRatioByExpanding` so the crop behaves as before. I pass that to `setScaledSize`, so the decoder produces the small image directly, and wrap the result with `QPixmap::fromImage`. The cache key and the clipping path stay the same, so only how the picture is decoded changes.

There are a few edge cases. Some formats or handlers can't report a size, and `size()` then returns an invalid `QSize`. In that case I skip `setScaledSize` and read at natural size rather than guessing, so that path still costs a full decode and stays as large as the source. For an unreadable file, `read()` gives a null image and the cache ends up with a null pixmap, as before. I should check whether the reader's default orientation handling matches what `QPixmap(path)` did for photos with rotation metadata, so thumbnails don't turn sideways. I also need the `QImageReader` include. `QPixmapCache` is already used here, probably reaching the file through another header, so I'll include it directly too.

The font helper is a free function `DisplayPainting::font(pixelSize, weight, spacing, monospace)`. In `BoardColumn::paintEvent`, a member of a widget class, unqualified lookup of `font` finds `QWidget::font()` first, and that member hides the namespace function. A call with arguments then can't reach the helper without qualification, and a reader can't tell at a glance which one is meant. The delegates aren't widgets, so they don't hit this, but the name is still fragile. Renaming to `sizedFont` is clearer than sprinkling `DisplayPainting::` qualifiers, because every future widget method would need the same care. The name also says what sets it apart: a font built at an explicit pixel size.

The rename has to reach the declaration in the header, the definition, `boardFont`, which builds on it, and every caller. That covers the delegate painting in this file, `BoardColumn`, and the customer display screen's cart, lines, welcome and weight painting. Anything else calling the old name will fail to compile, so the build will catch stragglers. Signatures and defaults stay as they are, so no call changes meaning.

For testing, a focused check could paint a menu row whose image is much larger than the thumbnail. It would then assert that the cached pixmap under the `board:` key covers twice the thumbnail size without being near the photo's full dimensions. It should also confirm the aspect ratio is preserved. The screenshot test, run with `KALVORO_SCREENSHOT_DIR` set, lets a person confirm visually that the board and screen render as before after the rename.